A room's free-bed count counts only confined admissions. Admitted watchers who are still staying in a room also take up a bed, but they are ignored. The count should subtract both, so a room shows as full when it really is. This matters now that watchers can be admitted into rooms.

Today recountBeds sets BedsLeft to BedCapacity minus the count of tbPatient rows in that room with no DcrDate. Watchers in tbAdmWatcherMaster with no DcrDate are not counted. The new watcher admit and discharge therefore cannot keep BedsLeft right. I move the UPDATE text into one shared statement that also subtracts the open watchers. A negative result still means the room is over capacity. The watcher form will also need to recount two rooms when a stay moves, and possibly every room. I add a two-room overload with an IN (?, ?) clause and a recountAllBeds with no WHERE clause. All three reuse the same expression, so the rule cannot drift between them. Calling the single-room version twice in a row would also work, but one statement per case keeps it in one place.

The header comment states the widened rule and the three scopes. Callers inside a transaction keep working, because they already pass their Conn. Tests should check several things. An open watcher lowers BedsLeft by one. A discharged watcher does not lower it. Patients and watchers together can push the count negative. The two-room form updates exactly those two rooms and leaves others untouched. Passing the same room twice is probably harmless. Existing callers of the patient-only count probably need a look, in case any relied on the old number.